The demo archive generator doesn't account for the new search index. When it fills an archive, the index should either follow every inserted record or be left missing. Generated demo archives should come out with a complete, usable search index, and filling them should stay fast.

Today makeDemoArchive opens a transaction inside createArchiveFile and creates the schema. It then inserts an operator, the types, the records and their photos, and commits. Now that a search index exists, createSchema probably sets it up to be maintained row by row. For a demo with many records that means paying the index cost on every insert, which is exactly what the copy in TransferRun::copy and the benchmark's fillRecords avoid. They suspend the index before the bulk load and build it once at the end, inside the same transaction.

I'll follow that same pattern here. I call suspendSearchIndex right after createSchema, before any insert, and call buildSearchIndex just before t.commit(). The index then ends up complete and consistent with the records, because it is built inside the same transaction. Keeping row-by-row maintenance would also be correct, but slower. A test should open a generated demo archive and check that a text search finds the demo records. That shows the index was built and isn't left suspended.